When a test ends the settings program it starts, only that program's process group gets killed. Children that leave the group, such as helpers that call setsid or start a group of their own, outlive the test and leak into later tests. Ending it should reliably take down everything the program started.

Today SettingsProgram::kill calls endProcessGroup, which sends SIGKILL to the negative pid of the program's group and then kills and waits for the QProcess. That only works because the child modifier puts the program in a group of its own, and it misses any descendant that moved to another group or session. I am replacing endProcessGroup in the shared process support with a ProcessTree. It marks the environment with a randomly named variable, and its end() scans /proc for every process whose environ carries that mark, then kills it through a pidfd so a reused id is never hit.

So the constructor hands m_tree.marked(environment) to m_process. kill() calls m_tree.end() and then waitForFinished(patientMs) to reap the direct child. The setpgid modifier and the signal reset stay, because the reason for them is how a desktop starts the program. The comment no longer points at kill(). Descendants that clear their environment, and processes of other users whose environ cannot be read, are out of reach. runTarnivel and runProcess switch to the same mechanism. A test should check that a grandchild that leaves the group is gone after kill().